The CLI synth test checks session archives only by loading the file the program wrote directly in the test. It never checks that the program can read such an archive back. That read path, which loads libzip only when an archive is involved, is left untested. A converted archive should round-trip through the CLI with its samples intact.

For text and interchange outputs, the test compares the CLI's file byte-for-byte with what the pattern save produces. Session archives hold times of their own, so for them it only loads the written file with CPatternItem::LoadFile and compares length and samples against the source item. That shows the writer works. It shows nothing about the CLI's reader. The archive reader depends on libzip being loaded lazily, and a failure there would go unnoticed. I want the program to read the archive back through its own `convert` command.

Inside the same loop I run `convert` from the archive to a plain back.sig in the test directory. I assert that the exit status is 0, reporting stderr if it is not. I load the result and check that the converted length equals c.length. Then I compare each sample of both the direct load and the converted load against item. I keep the direct load so a writer bug and a reader bug show up as separate failures. Using .sig as the target avoids comparing archive times. The final check that the platform has no messages stays unchanged.